After each transform switch the program recomputes the full image statistics unless the switch was a crop or downsize that left the image unchanged. Byte-order swapping ("-t:negendian") therefore always triggers a full recomputation, even though it changes no intensity and only alters how pixels are stored. The statistics should still end up correct, including the checksum of the stored bytes, without redoing the whole analysis when only the byte order changed.

Today GrayfixMain captures an ImageState before each transform. It calls PrintImgStats afterwards unless KeepsImageUnlessResized says the switch is a crop or downsize and the state compares equal. For "-t:negendian", the state differs only in bigEndian, so every swap pays for a full histogram and statistics pass. The only value that actually depends on storage order is the byte checksum, ByteCRC32. I'll replace the predicate with UpdateStatistics(transform, before), which decides what to recompute. Crop and downsize keep their existing early return. For an exact "-t:negendian" match, I copy before.bigEndian into the after-state. If everything else is then equal, I call a new RecomputeByteCRC32 in the statistics file and return. That function hashes PixelIndex(0, ImgImageHeight) * ImgBYTEpp bytes of ImgData. Any other outcome falls through to PrintImgStats.

I'd rather not special-case by just skipping the work, because the CRC really does change. Comparing the state with bigEndian masked out guards against a swap that somehow also changes data or size. One point still needs checking: that PrintImgStats has no other byte-order-dependent output that this shortcut would leave stale. A test should run negendian on a multi-byte image and check that ReportImgStats matches a full recomputation. It should also check that the CRC changes while min, max and histogram stay the same.